The real-signal transforms in our bleed FFT do more work than they need to. A 1024-sample real forward transform, and the inverse back to a real frame, each run a full 1024-point complex transform in which half the input is zeros or thrown away. The filter design in the spectral bleed processor calls these transforms three times per design, so the waste adds up. I want real forward and inverse transforms that cost roughly half as much and give the same results up to rounding on the SSE2, AVX2 and AVX-512 kernel paths. The filter design should use them.

Right now `BleedFft::butterflies` is hard-wired to `kSize`. Its radix-4 first pass loops up to `kSize`. The SIMD stage functions `radix2StagesSse2`, `radix2StagesAvx2` and `radix2StagesAvx512` loop half-sizes up to `kSize`, and `stage` walks blocks up to `kSize`. `forwardReal` fills `re` with the bit-reversed frame and `im` with zeros, then runs all ten stages. `inverseReal` fills both arrays from the conjugate-symmetric bins and keeps only the real part. Half of every transform is spent on data that carries nothing.

The standard remedy is the real-FFT packing trick. Even samples go in as the real part and odd samples as the imaginary part of one 512-point complex transform. A split step then recovers `X[k] = E[k] + W^k O[k]`, with E and O taken from Z[k] and conj Z[M − k]. The inverse runs the same algebra backwards.

I could give the class a second, half-size instance with its own tables, but `kSize` is a compile-time constant and everything is sized from it. Parametrising the butterflies is cheaper. The twiddle table is laid out per stage: the stage with half-size h uses entries [h − 1, 2h − 1), holding cos and sin of −2πk/(2h). Those entries do not depend on the overall length. So a 512-point transform runs the stages with h = 4 up to 256 unchanged, and I only thread an `n` through `butterflies`, `radix2Stages`, the three per-path functions and `stage`. The existing callers pass `kSize`. Better still, the h = 512 stage entries are exactly W^k = e^(−2πik/1024) for k < 512, which is what the split needs. No new table is required.

Bit reversal over 9 bits also comes free. For i < 512 the top bit of a 10-bit index is zero, so the 10-bit reversal has a zero low bit, and `bitReverse_[i] >> 1` is the 9-bit reversal.

The edge cases sit at k = 0 and k = 512. In the forward split, k runs to 512 inclusive. `a = k % M` and `b = (M − k) % M` both fold to index 0 at the ends, and W^512 is not in the table, so I use wr = −1, wi = 0 there. The inverse reads `bins[kHalfSize - k]`, so k = 0 pairs bins 0 and 512. I keep the existing conj(FFT(conj ·)) trick: store −zi, transform, and negate the imaginary output. I also leave the factor 2 of E and O in and fold it into the 1/N scale. The radix-4 pass needs n to be a multiple of 4. The AVX-512 path hard-codes the h = 4 and h = 8 stages before its loop. Both are fine for 512. Only the first half of the scratch arrays is used.

Outside this file, the header needs `kHalfSize`, the two new public methods and the new `butterflies` signature. `SpectralBleedProcessor::designFilter` should switch its two inverse calls and one forward call to the packed forms. Its results then shift by rounding only, which I should confirm is acceptable for the design.

A test should loop over every available kernel path and restore the saved path afterwards. For each path it should compare the packed forward transform against `forwardReal` bin by bin with a relative tolerance. It should check bin 512 against a direct DFT and its imaginary part against zero. It should compare `inverseRealPacked` with `inverseReal` on a random spectrum that is not one frame's, with real bins 0 and 512. Finally it should do a forward/inverse round trip back to the input.